When the user closes the chord viewer window through the window manager, keyboard focus is not reliably returned to the main window. Typing, such as answering in the note-name box, then does nothing until the user clicks back in. After the viewer closes, the keyboard should work at once.

At present, ChordViewer::closeRequested only calls m_main.setChordViewerWanted(false), so a window-manager close acts like the menu command. Nothing decides where the focus goes afterwards, and the window manager may give it to no window at all. The rest of the keyboard work sends focus to one place. FrmHuvud is gaining takeKeyboardFocus, which activates the main window and puts the focus in the note-name box when that box is shown, or else on the window. WindowShell already uses it after restore, after opening, and when the About window is destroyed. A bare activateWindow would miss the note-name box, so I call m_main.takeKeyboardFocus() here as well.

I call it after setChordViewerWanted(false) so that it runs after the close starts. This path only covers a close by the window manager. Whether the viewer needs the same step when it closes through the options signal still needs a look. I also reflow the lambda's continuation line in the constructor. A test should close the viewer this way and check that the main window is active. With the note-name box visible, the focus should sit in txtNotnamn, and otherwise on the window.